Two operator-file tests are meant to prove that a refused dialog leaves the user's "T…" files exactly as they were. Today they only confirm that every "T" file still present is one we expected, with the expected bytes. A file that the code wrongly deletes or renames away goes unnoticed, and so would the loss of one of a pair. The tests should instead demand that the set of "T" files afterwards, names and contents together, equals the set written beforehand. A refusal that quietly loses a file must fail the test.

Both tests, EachCopyOfAStemOpensAndGoesWithItsOwnStateFile in its crossed-by-hand part and EveryDialogRefusesTakingACopyByAGuess, write some files whose names start with 'T', trigger a dialog that must refuse, and then walk the folder. For each 'T' file found, the first test checks that krzyz has that name with the same bytes. The second checks that the name occurs once in pliki and that its content equals its name, then deletes it. The check runs in one direction only: every file present must be expected, but no expected file has to be present. If NowyPlik1Click or any path in sciezki removed T.qad, or renamed T.Tr1 to something outside the 'T' prefix, the loop would simply never visit it and the test would pass.

I want a comparison in both directions. The cleanest form collects the 'T' files into a map from name to bytes and compares it with EXPECT_EQ against the map of what was written. A missing file, an extra file and changed bytes all show up as a map difference. Both tests already need to clear the 'T' files between iterations, so the collecting helper can also remove what it reads. That puts check and cleanup in one place instead of two separate directory walks. It takes the TempDir and uses dir.folder() and dir.read(), as the tests already do.

In the first test the cleanup used to run at the top of each pass over "T.TR1" and "T.Tr1". Once the helper clears the folder at the end of each pass, I still need one call before the loop. Files left from the earlier part of the test, such as T.TR1 and T.qad made from drzewo and trzy, would otherwise sit there, and a stray name outside krzyz would break the equality. The rest of the body can stay as it is; the helper only replaces the old directory walks. In the second test pliki is a list of names, so I build a map przed while writing, with each file's content being its own name, as before. The old count check, which also guarded against duplicates, becomes part of the map comparison.

Edge cases. krzyz holds names that differ only in case, T.TR1 against T.Tr1 and T.qad against T.QAD. The map compares names exactly, which matches the old krzyz.count lookup. Whether the test folder keeps those names apart depends on the filesystem and probably needs a look, but that is unchanged. If an ASSERT_EQ fails partway, the whole test returns early and the files stay, as they did before. Reading the first character of a filename is safe because directory entries have non-empty names.

The change lives entirely in the tests; no production code needs to move. The tests should pin down that after every refusal the 'T' files, by exact name and exact bytes, are precisely the ones written beforehand, no more and no fewer.